The remote-check command and the clone command each carry their own private mutex-and-condition-variable class for making two port threads meet. The two are near copies of one pattern, so a fix to one can easily miss the other. In remote check, the learning port's thread also hands the sending thread a pointer to its whole port session, when the sender only needs the learner's job port to send and compare. The thread meeting points should live in one shared place, and the learner should lend only its port. Reports and exit behaviour must stay as they are.

Right now `RunCheckRemote` creates a `CLearnerHandover`, a small class defined in this file around a `std::mutex`, a `std::condition_variable` and two flags. The learner's thread runs `LendLearner`: it opens its port and calls `Lend` with `&s`, or with null if the open failed, then blocks in `AwaitReturn`. The sender's thread runs `SendAndCompare`: it opens its own port, blocks in `Borrow` and, if both sides are open, calls `CheckByAir` with `learner->Job()`. It then calls `GiveBack` and writes its reports. The clone command has its own `CCloneHandover` built the same way. That is two copies of one synchronisation idiom, each with its own includes.

I see two problems. The first is duplication. The second is that the sender gets a `CPortSession*` to the other thread's session, although the only thing it touches is `Job()`. Holding the whole session lets the sender's thread reach the learner's report, progress row and context, which belong to the learner's thread. Lending just the job port narrows what crosses threads to what the air check actually uses.

I will move the meeting classes into one shared header. The clone handover probably moves there as it is, since `ReadSource` still takes a `CCloneHandover`. That header probably also takes over its `SplitDatabaseText` dependency, which is why the clone file can drop `DatabaseFormat.h`; that still needs a look. For remote check, the shared piece is a `CPortLoan` that lends a `const JobPort*`. It keeps the same four calls: `Lend`, `Borrow`, `GiveBack`, `AwaitReturn`. The call sites in `RunCheckRemote` barely change. I could have kept a generic template around a session pointer, but that keeps the wider reach I want to remove. I could also have copied the port by value into the loan, but a pointer keeps null as the "could not be opened" signal that both the sender and the early-failure paths rely on.

The main care point is lifetime. `LendLearner` now copies `s.Job()` into a local `JobPort port` and lends `&port`. That local stays alive because the function blocks in `AwaitReturn` until the sender calls `GiveBack`. The sender calls `GiveBack` right after `CheckByAir` and before `ReportAirCheck`, so it never uses the pointer after returning it. When the open fails, `s.Job()` is still copied, though only null is lent. I should confirm that copying a job from an unopened session is harmless; `JobPort` is probably a light handle, but that needs checking. `CheckByAir` must accept `*learner` where it used to take `learner->Job()`, so its parameter type needs a look.

The early paths in `RunCheckRemote` must stay deadlock-free. If the learner's lookup failed, the loan is lent null up front, so the sender's `Borrow` returns at once. If the sender's lookup failed, `GiveBack` is called up front, so the learner's `AwaitReturn` does not wait forever. In `SendAndCompare`, when the sender opened but the learner is null, it still fails with "not checked: " plus the learner's name and `EXIT_PORT`, and it always gives the port back. Once the handover class goes, this file no longer needs `<mutex>` or `<condition_variable>`.

Tests should pin down that `Borrow` blocks until `Lend` and returns exactly what was lent, including null. They should show that `AwaitReturn` blocks until `GiveBack`, and that lending or giving back before the other side arrives still lets it pass straight through. End to end, a remote check whose learner cannot open should report the "cannot be opened" failure and finish, not hang. A run where both ports open should give the same air-check report as before.